Toolbar items can't be saved and loaded the way other components are. An item doesn't report its sub-items as children, can't have their order restored, and doesn't say it has a parent. Toolbars and popup menus don't expose the items they hold either. Streamed item trees should round-trip with their order intact.

Today TTBCustomItem can report and change its parent through GetParentComponent and SetParentComponent. It has no way to list its children for the streamer or to take a child order back on load. I'll add a callback alias taking each child component in turn. The item answers true for having a parent, walks Items(i) from 0 to Count(), and for a child order finds the child's index with IndexOf. If that index is non-negative, it calls Move(index, order). A component that is no direct sub-item, such as a grandchild or a non-item, gets index -1 and is left alone. That relies on IndexOf handling a null pointer from the failed dynamic_cast, which I still need to check. An order past the end should surface as an ETBItemError, probably from Move's own range check.

Rather than give toolbars and popup menus their own child bookkeeping, I have them delegate to their root item. The popup menu lists only the root item's sub-items. The toolbar lists those first and then its windowed child controls, because a hosted control is a real streamed child too. Child order always goes to the root item. While I'm in the toolbar I'll also forward LinkSubitems and Options to the root item, as the popup menu already does.

Tests should pin down several things. Children come out in order, and reordering moves a sub-item. Ordering a grandchild changes nothing, and an out-of-range order throws. For the toolbar, items come before the hosted control, and a popup menu's reorder shows up when its children are listed.